The status-bar tip does not follow the interface when it turns with the device, as it does in the gallery. Today it only reacts if something calls it with an orientation number. When it does react, it rotates itself and stands along the side or bottom edge of the untouched portrait screen. But the turned interface has upright coordinates of its own. The tip should hide at once when the interface turns and sit across the top of the turned screen at the status bar's height. Its icon should stay just left of the centred words. If it was showing, it should come back once the turn is over. A hidden tip should move but stay hidden.

Right now `CustomStatusBar::statusBarRotated(int orientation)` takes a numeric orientation: 1 for portrait, 2 for upside down, 3 and 4 for landscape. It sets alpha to 0 and applies a rotation transform of π or ±π/2. It then frames itself along an edge of `Screen::main().bounds()`, for example {W - 20, 0, 20, H} for case 3. After that it fades back after a hard-coded 0.3 s if it was not really hidden. That model assumes the window stays portrait and the tip has to be turned by hand. The interface rotation code now turns the interface itself and gives full-screen windows the turned size, so a rotated, edge-hugging tip lands in the wrong place. Nothing calls the method automatically either, so in practice the tip does not move.

My plan is to have the rotation code post a status-bar-orientation-did-change notification at the end of `turnInterface`, carrying the new orientation. The tip observes it from `build()` through a `pf::Lifetime` member, so the observer goes away with the tip. Since the tip no longer needs the orientation value, `statusBarRotated()` takes no argument. It clears the transform and sets its frame to the width of `Screen::main().orientedBounds()` and the height of `pf::StatusBar::kHeight`. If the tip was showing, it fades back after `Application::kRotationDuration` instead of the literal 0.3. I could keep the switch and map orientations to upright frames, but every case would reduce to the same "full width across the top". Reading the oriented bounds is simpler and can't drift from the platform.

The icon's x position depends on the bar's width, and `setTipText` is the only place that computes it now. So I'll split that into `placeIcon()`, which measures `label_->text()`, and call it both from `setTipText` and after the reframe. Otherwise a landscape tip would put its icon at the portrait offset. Once the switch is gone, `<cmath>` isn't needed. A hidden tip should still be reframed, so the next show appears in the right place, but it must not fade in. The `isRealHidden_` guard handles that.

The test should install a root controller that autorotates to portrait and both landscapes, show a tip, and turn through LandscapeLeft, LandscapeRight and back to Portrait. For each turn it should check that the frame is {0, 0, width, 20} right away, that the tip is still transparent just before the rotation ends, and that it is fully back after the fade. It should also check that the icon sits 16 pt left of the centred words for that width. Last, it should hide the tip, turn again, and confirm that the frame follows while alpha stays 0 and `isRealHidden()` holds. Then it resets the orientation to portrait.